When a stall fault is removed after a request has already been planned with it but before the stall actually begins, the stall never notices. This happens with a body stall that waits for its byte offset. The reply then hangs for ever. Removing a fault should release any stall it planned, even one that has not started yet.

Today FaultBook::Stall reads generation_ when it starts waiting and only wakes when that count changes, on Shutdown, or when the time runs out. A stall is decided in Take when the request starts, but the media body only calls Stall once the stream reaches StallAt. A Remove or Clear in that gap bumps generation_ before Stall reads it, so the removal is missed. With seconds at 0 there is no time limit, so the wait never ends. The fix is to count from the moment of planning. Take records generation_ in the FaultPlan, and Stall takes that value as `since` instead of reading its own. If the count has already moved, `released` is true at once. Otherwise it waits as before.

Both callers need the plan's Generation passed in: the before-reply stall in ApplyFaultsBeforeReply and MediaBody's stall at an offset. The test adds a media fault and a status fault, takes a plan for each, removes the fault, and then calls Stall(0, plan.Generation) on another thread. It expects the call to return true promptly. If it does not, the test calls Shutdown so a failure cannot hang.